Several test files each carry their own private helper for splitting a text into lines, and a few also copy one that reads the numbers of an expression file. The copies differ in how they are written. One shared helper should serve all these tests, with the same results as today.

In this file, `lines_of` splits on `'\n'` with `find`. It keeps an unterminated last line and produces no empty entry after a trailing newline. Other test files write the same helper with `std::getline`, and some also duplicate `values_of`. I want one implementation in the test support library, declared in its header next to `read_file`, so the copies cannot drift apart. Each file then just pulls it in with a using-declaration.

I pick the `getline` form because most copies already use it. Before dropping the `find` version here, I check that the two give the same result. Both return nothing for empty text. Both keep blank lines in the middle as empty strings. Both keep a final line that has no newline. Both add no empty line after a trailing newline. Neither strips `'\r'`. A small test in the support code should lock in these cases. The existing tests in this file should pass unchanged.